A wide table whose values never repeat uses far more memory than it should. Each column's dictionary copies every new value until a full run of cells shows the column does not repeat. With a thousand or so columns and only a few thousand rows, no column ever reaches that point, so every cell is stored twice. The total held by all dictionaries should stay within a modest share of the rows' own size, and every cell must still read back correctly.

Today each column dictionary gives up only on its own: it is limited to 65,536 entries, and it stops being looked up after a run of 4,096 cells with fewer than 1 in 4 hits. Up to 1055 dictionaries can exist, one per column. No limit on their bytes applies to them together, so a table that is wide and short never trips the per-column test, and every value met once is copied into its dictionary. I want a shared budget: a 4 MiB floor plus a quarter of the rows' stored bytes. Once that is reached, no dictionary enters new values and no new dictionary is made. Lookups still run, so values already entered keep being referenced. Discarding existing dictionaries would break references the rows already hold. Refusing to enter a value is simpler, and the cell just keeps its own bytes.

In the header I need a running total, dictionary_bytes_, that matches what ColumnDictionary::Bytes reports. I also need one predicate, DictionariesMayGrowLocked, which both DictionaryForLocked and the entering path consult. FindOrEnter takes a may_enter flag. The total has to grow as each dictionary is created and whenever its Bytes() changes during referencing. Growth happens in blocks, so the total can overshoot by about one block. The test should use 1,055 columns and 1,000 rows of values that never repeat, and check that DictionaryBytes stays within the bound plus a small slack and that sampled cells read back.